The output writers depend upward on the hook lists and the UTF-8 helpers in the string/unicode module, which tangles the layering. The writers should stand on their own, so lower-level code can use them without pulling in hooks or string code. Output behaviour must stay the same.

Today `print_c_text` and `write_number_buffer` call `output::run_buffer_hooks` directly, so the writers have to include the hooks header. They also rely on `utf8_lead_length`, which is declared with the string-oriented unicode helpers. I want the output header to be the lower layer. So I move `utf8_lead_length` next to `encode_utf8_raw` in the `kel::unicode` block there, with its behaviour unchanged: 4, 3 or 2 by the lead byte's top bits, else 0. I also invert the hook call through a function pointer, `g_buffer_observer`, that the hooks module sets in its `init`. The simpler route of keeping the hooks include would leave the writers knowing about the hook lists, which is exactly the coupling I'm removing.

Other pieces have to follow. The unicode header must include the output header so existing callers of `utf8_lead_length` still compile. The old definition next to `utf8_advance` goes away.

There is one edge to handle. Before hooks `init` runs, the pointer is null, so both writers must check it and skip the observer. That covers early startup and tests.

Tests should pin down two things. After `init`, `print_c_text` and `write_number_buffer` still reach the buffer hooks with the text, its length and flag 0. With no observer set, both write without fault.